The outline that highlights the player to throw spans a whole panel. Showing or hiding it makes the entire panel repaint, and any label repainted under it makes it repaint as well. This extra painting during play should stop, while the outline looks the same and still takes no mouse input.

Today OutlineWidget is a transparent-for-mouse widget that covers the whole panel and only draws a rectangle in paintEvent. To Qt it is still a widget the size of the panel. Toggling its visibility therefore invalidates that whole area, and any update of a label beneath it also spreads to the outline. The fix that fits is a mask made of exactly the pixels the outline paints. Then its show/hide only touches the border strip, and updates inside the panel no longer reach it.

To keep the mask and the drawing identical, I move the pen and rect arithmetic into a drawOutline helper. It keeps the half-width inset and the extra pixel for even widths. paintEvent calls it with colour_. resizeEvent calls it on a Format_Mono image filled with 0, drawing with color1, and sets that image as a QBitmap mask. The mask has to be rebuilt on every resize. A test should check that the outline still draws the same and the panel no longer repaints when it toggles.